The scene golden tests cover opaque and transparent boxes, sprites, shadows, billboards and a path camera, but nothing renders a skinned mesh. Nothing checks that vertices weighted across two bones deform smoothly when the upper bone turns, or that a rigid object attached to that bone follows it. I want a golden scene with a two-bone column that bends at its joint under a simple animation, with a box riding on the upper bone. Its halves should be coloured so the test can tell from the picture where each part ended up.

The scene fixtures can build two kinds of model. `body` makes a chain of bones carrying three rigid box submodels, and `box` makes a single box rigid on bone 0. For animation there is `clip`, which turns bone 0 about z and stands the other bones `step` apart on y. None of these sets `skinned` with real blend weights, so blending is never exercised. I can't reuse `body` and `clip` for this, because their submodels don't straddle a joint. A clip that rotates every bone would also hide whether the weighting at the joint is right.

My plan is two small builders. `bendingColumn(lower, upper)` makes two bones, `bone0` at the origin and `bone1` bound at y = 100 with parent 0. On top of them it builds an open square column, 40 wide and 200 tall, out of rings at fixed heights. Each ring carries one weight. The rings below the joint carry 1, the joint ring at 100 carries 0.5, and the rings above carry 0, so the bend happens only in the band from 90 to 110. Each side of each segment gets its own four vertices with a flat outward normal, which makes the lighting show clearly which way each face points. The submodel uses palette {0, 1} and one blend weight. It has normals and colours but no uvs, and it uses the existing `material(2, 0, false)`. There are 6 segments × 4 sides × 4 vertices, which is 96 vertices, well inside uint16 indices. The column has no caps, which is fine when it is seen from the side.

The weight on each ring goes into `blendWeights[0]`, and `blendIndices[1]` is set to palette position 1. The vertex struct's comment is being tightened to say that weight k belongs to `blendIndices[k + 1]` and that `blendIndices[0]` takes what is left. I need to check that the direction of the weights in the ring table really puts the lower rings on bone 0 and the upper rings on bone 1, as the declaration promises. The colour choice reads the same ring weight: rings at 0.5 or below get `lower`, the others get `upper`. That choice also needs to be checked against the same convention, so the colours land on the halves the declaration names. Iterating with `std::size` over the ring table means including `<iterator>`.

`bendClip(frames, bend)` runs at 60 fps with parents {-1, 0} and has two tracks on bone 1. The first is a rotation track (type 1) keyed at frame 0 and at frame `frames - 1`. It goes from the identity quaternion to a turn of `bend` about z, with sin and cos of half the angle in the last two slots. The second is a translation track (type 29) with a single key at (0, 100, 0), so the bone stays at its bind offset. Bone 0 gets no track and stays still. The last key must be at `frames - 1`, not at `frames`, so the clip ends exactly on the target angle.

The golden test itself, which becomes item 4 in its scene file, needs a new include for the no-blend bone animation so it can hang a rigid box on bone 1. It also moves from `runOnceInFrame` to `GameRun::inFrame`, as the other tests in that file do. The column's colours can't be compared exactly, because lighting changes them. So the test should find the parts by their dominant channel (yellow, red and blue predicates) and compare the mean pixel position of each.

The test should pin down three things. The lower colour should stay where it was. The upper colour's centre should move sideways in the direction of the bend. The riding box's centre should move along with the upper half. Together these catch a weight applied to the wrong bone, a missing blend at the joint, or an attachment that ignores its bone's animation.